Every branch of the server-command dispatcher reads the received frame from the connection's shared `Msg` buffer instead of being given the frame it is handling. Because of this, a branch can only be tested by first filling that global buffer. It also means a branch could silently read a different frame if the buffer is refilled in the meantime. The dispatcher and its branches should work on the frame passed in by the caller. The echo-tag refresh, the match routing, the plug-in hand-off and the unknown-command logging should all behave as they do now.

Right now `Dispatch::DispatchServerCommand(MsgInfo&)` reaches into `client.connection.Msg` for its data. It reads the command byte from `Msg[3]`. It passes the whole buffer to `KeepEchoTag` and to `MatchMsgDecode`. `OfferToPlugin` hands the same buffer to `props.Rec_MSG`. The branches go through the private `Msg()` accessor or through `client.connection.Msg` directly. `ReceiveHandStart` builds a `FrameReader(Msg())` just to read the dice doubling byte. `Settlement::ReceiveScoreDetail` indexes the raw array. So the frame gets to every handler through shared state instead of through the call, and the header in `info` and the payload in `Msg` travel by two different routes.

I want the caller to give the dispatcher a `const FrameReader&` along with the parsed `MsgInfo`, and the dispatcher to pass it down. Two other shapes suggest themselves. One is to keep `Msg()` and have it return a reader. That would still tie every branch to the connection's buffer, so it fixes nothing. The other is to put the frame inside `MsgInfo`. But `info` is rewritten in place by several branches, which replace the seat with a screen position. A mutable header and a read-only payload should stay separate. So the signature becomes `(MsgInfo&, const FrameReader&)`, and `Msg()` goes away entirely.

Inside the dispatcher, the command comes from `frame.Byte(3)`. The echo tag still skips `CMD_RECONNECT_STATE` and the channel commands, but it now receives `frame.Bytes()`. Match commands go to `MatchMsgDecode(frame)`. Every branch that reads payload gets the frame: deal, hand start, prompt, settle, wild tiles, reveal, continue, score detail, login reply, player info, player ready, server close, reconnect state and snapshot seat. Branches that use only `info` keep their current signatures: discard, seat player, draw, claim, countdown, snapshot header. `ReceivePlayerLeft` appears not to use `info` at all, so it takes only the frame. `OfferToPlugin` gets the frame too, so `Rec_MSG` receives the reader. That means `Props::Rec_MSG` has to accept a `FrameReader`. `CMD_PROP_SCORE` still marks the score due before offering to the plug-in.

Other code has to follow. The header and the branch sources need the new signatures. `Connection::ReceiveLoginReply`, `ReceiveServerClose` and `ReceiveReconnectState` take the frame. `HoldWatchedFrame` takes it as well. The chat path moves the same way: `Panels::ReceiveChatFrame` gets `info` and the frame. `ReadChatFrame` stops reading `connection.Msg` and `connection.info`. Helpers such as `ChatText` and `ResultText` that want raw bytes receive `frame.Bytes()`. Whatever reads the socket and calls the dispatcher has to build the reader over the received bytes. I still need to check that caller, because I can't yet say whether `Msg` remains as a receive buffer there.

In the hand-start code I'll also replace the `g_watch_mode == -1` test with `client.session.IsWatching()`. I need to confirm that this predicate means the same thing.

For edge cases: `CMD_CHAT` still returns at once, because the chat frame is shown elsewhere. A `FrameReader` is only a view, so the frame behind it has to outlive the dispatch call. That holds when the caller passes a temporary built from a local `Frame`. The dispatch test harness should build a local zeroed `Frame`, set the command at byte 3 and bytes 260–261 to 0xAB/0xCD, set `RECONNECT_OK` at byte 15 for the reconnect command, parse the header, and dispatch with `FrameReader(frame)`. It should pin down that the echo tag is taken from the passed frame for ordinary commands and left alone for reconnect and channel commands. With the connection buffer no longer filled, a tag that still came from `Msg` would show up as a failure.